CreateView currently takes the concrete TKalvorRM device directly. The view should draw through a render-device abstraction that wraps the RM device. Then the scene, the tools and the tests no longer bind the view to the raw Direct3D retained-mode object. The view also needs a device object that outlives it.

Right now BuildScene passes &device, a TKalvorRM, straight into CreateView for scene.View, and the other callers do the same with their own rm instances. Once CreateView expects a render-device interface, each caller needs a wrapper around its TKalvorRM. The view keeps a pointer to that wrapper, so the wrapper has to live at least as long as the view. For the scene, the natural owner is TKlvScene itself. I'm adding a TKalvorRMRenderDevice member placed just before View, which means it is constructed before View and destroyed after it. BuildScene then assigns it from the device and passes its address.

A temporary local in BuildScene would dangle, so I'm ruling that out. The member approach also depends on TKalvorRMRenderDevice being default-constructible and assignable, and I still need to check that.

The other callers each need the same fix: the image test, the PNG tool, the render benchmark and the studio. The studio can use a member initialized from rm_ that is declared after rm_. A test should confirm that rendering through the wrapper gives the same pixels as before. The existing textured-cube test covers that.